Guests can request songs from their phones through the request server, but they have no way to follow the words of the song being sung. In a crowded room the singers' screen is often out of sight. Guests should be able to open a live words view on their phone while requests are on. It should show a title card before each song: the title, the author, who is up next and a countdown. During the song it should show the current line, lit as it is sung, with the lines that follow. The phone view should track the lyrics window closely and update smoothly as the wipe moves.

Right now the request side of MainWindow starts the server, shows its address in the requests pane and stops it again. Nothing about the lyrics leaves the process. The lyrics window already works out everything a phone would need. Its LyricsSurface holds the pilot line, the following lines, the highlight row and text, the run start and the wipe fraction. StageMomentAt, given the session's song, lyric timing, position and lyric index, decides whether a title card is up and with what title, author and countdown. So the job is to feed that state to the server, not to compute it again.

I'll add a pushWords method on MainWindow. It builds two kinds of JSON message. The first is a "page": card flag, title, author, next singer from singers_->nextUp() when singers_ exists, countdown, and, when no card is up, the pilot text and following lines. The second is a "lit" message: upto (the run start), through (the highlight text length) and wipe. Lit values count only when there is no card, the highlight row is 1 and the highlight text is not empty. Otherwise they are zero. The page goes to the server's setWordsPage, which sends only when the page differs. The lit message goes to sendWordsLit. Splitting the two keeps the frequent messages small, because the wipe moves every frame while the page changes only at line breaks and countdown steps.

Two sources drive it. The first is LyricsSurface::changed, which follows every page or highlight change. The second is a 250 ms timer, because the title card's countdown advances while the surface itself may not change. I keep the last page and lit JSON I sent. If neither the page nor the lit message has changed, I skip sending, so the timer ticks don't flood phones with repeated lit messages. On a new page I send lit even if it matches the last one, so a client that just redrew gets its highlight state again. The server also re-sends the page to new clients and on its heartbeat, so I don't need to handle late joiners here.

Edge cases come next. pushWords has to return early when requestServer_ is null, because the surface signal fires whether or not requests are on. StartRequests clears wordsLit_, pushes once so the page exists before any client connects, and starts the tick. StopRequests stops the tick and clears wordsPageSent_, so a later start begins fresh. I use Compact JSON so that byte comparison is a reliable test for change. Throttling the surface's own change signal still needs a look, since it may fire per frame.

Elsewhere, the header needs the method, the two byte arrays and the QTimer. RequestServer needs the WebSocket endpoint at /words/live with a client cap and a heartbeat, and the API comment should list /words. A words.js page for the browser probably goes alongside.

A test should start requests on localhost and check two things. A socket to some other path gets closed. A socket to /words/live first receives a "page" and is counted as a words client. Then it plays a demo song for eight seconds. The last page should have card false, and its pilot and following lines should match the surface. The last lit message should match runStart, the highlight length and the wipe. There should be many lit messages, more than 20, which shows the wipe steps are sent and not just syllables. Stopping requests should disconnect the phone.